A loaded code object can carry its relocations in forms other than readable Elf64_Rela entries. Examples are SHT_REL tables (a linker given -z rel), packed SHT_RELR tables, and Android-packed tables. A SHT_RELA table whose bytes cannot all be read as entries is another case. Today the reader accepts such an image anyway, and the relocation queries then give the runtime an incomplete set without any warning. Loadable images like these should be refused up front, with an error that names the section, the kind of table and its size. Relocatable objects, whose relocations nobody asks for, should keep loading as they do now.

Right now PullElfV2 takes a checkLinkerVersion flag. It clears the pulled lists, walks the segments, then walks the sections. It records .text, and when the flag is set and TOVU_DEVICE_IMAGE_CHECK is zero it uses .comment to compare the linker's LLVM version with the installed one. Nothing looks at relocation sections at this stage. The relocation queries read SHT_RELA sections as Elf64_Rela entries in place. So a table of any other type is silently skipped, and a SHT_RELA table whose size doesn't divide into whole entries, or whose entries the section wrapper can't fully read, comes out short. The runtime then patches only part of the image.

The flag already means "this is a code object to be loaded, not a relocatable object", and that is exactly the condition this check needs. I'll rename it to loadable, use it for both the version comparison and the new check, and rewrite the header comment to say what loadable now implies. Relocatable objects are read only for their sections, so they must not be refused for carrying REL tables.

I'll run the check first, before the segment loop, so a refused image hasn't filled in any state. For each section I take the size the header claims, not what the wrapper could read. For a GElfSection that means header().sh_size; for any other section I fall back to size(). That way a truncated or unreadable table still shows its real claim. A section of type SHT_REL, SHT_RELR (19), SHT_ANDROID_REL, SHT_ANDROID_RELA or SHT_ANDROID_RELR with a nonzero claimed size is refused, and the error names the section, the type and the byte count. An empty table of those types does no harm, so I skip it. For SHT_RELA, I get the count from asRelocationSection(), treating a null result as zero entries. The image is refused unless the claimed size is a whole multiple of sizeof(Elf64_Rela) and the readable count equals claimed divided by that size. The message gives the claimed bytes and the entry count. An empty SHT_RELA section passes, since zero equals zero.

I considered teaching the relocation readers to decode REL and RELR tables instead of refusing them. That would mean writing addend recovery from the target bytes and the RELR bitmap decoding, plus the Android packed formats. That's much more work, and the images we expect don't use those formats. Refusing with a clear message is the honest fix for now. A per-query check was another option, but a single pass at pull time catches every caller in one place.

Callers that passed true or false for the old flag keep the same meaning, so nothing changes there beyond the name. Whether any caller still sets the flag for something other than a loadable object needs a look. The fuzzer's seeds should include a SHT_REL table next to a SHT_RELA one, and a shared object linked with -z rel. Its log setup should switch from turning logging off to a capture hook that drops output, so the refusal messages still get formatted and their arguments exercised.

Tests should cover each of these being refused when loadable: a SHT_REL table, a SHT_RELR table, one of the Android types, a SHT_RELA table whose size is not a multiple of the entry size, and one whose header claims more entries than the wrapper reads. Empty tables of those types should be accepted, a normal image should still load, and the same bad images should still be read as relocatable objects. The captured error text should show the section name and the type.